When a Chinese input method commits a whole word at once, or text is pasted into the practice box, only the last character of that change is checked against its cell. The cells for the other new characters stay plain and count as correct, and wrong characters among them never reach the miss list. A run typed word by word should be judged exactly as if every character had been typed alone. The room also needs the panel's counts as plain numbers, and a typing speed measured over the time actually spent typing.

Today `InputChanged` treats every change of `Text4` as one keystroke. It sets `typedCount` and `typedPos` from the box's length and compares only `box.back()` with cell `typedPos`. It then rebuilds the correct count and accuracy from the grid. When `L"中国人民"` arrives after two characters, cell 3 is never compared. `CountCorrect` then takes that plain cell as correct, and the existing test even states "the skipped plain cell counts as correct". The miss tally and `TurnedWrong` show the same gap: a wrong character in the middle of a word is never counted.

Comparing every added character in one pass inside the current body would be fragile. The step mixes several concerns: the restart at `kPracticeCells`, the `typedNew` logic against `lastLength_` and `lastChar_`, the miss count, the cursor, `RunComplete` and `StopClock`. Instead I'll move the body into a private `Step` and have `InputChanged` replay it. It runs `Step` once for each prefix of the box from `lastLength_ + 1` up to but not including the box's length, capped at `kPracticeCells`, and then once for the whole box. Each added character then passes through exactly the code a single key would, except that only the whole-box step reads the clock. The test can assert this cell by cell against a host that types the same text key by key.

Several edge cases follow from the bounds. Because the prefixes stop below `kPracticeCells`, none of them triggers the restart. That matters because the restart clears the host's box, which `box` may point into. Only the final whole-box step can restart, and it already copies length and last character first. A shrinking change, or one that replaces only the last character, has `lastLength_ + 1 >= size`, so the loop runs nothing and behaviour is unchanged. `TurnedWrong` is reset once per change and may now be set by several steps, so its comment should say it holds the last cell turned red. That is the one the code hint wants.

The room currently recovers typed and correct counts by parsing label captions. I'll keep `typed_`, `correct_` and `accuracy_` as ints next to the captions, with accuracy taken from `AccuracyPercent` when it yields a value. On restart the host records the ending run from inside `StartBuiltInRun`. So I'll assign `typed_` and `typedCaption_` after the restart block. The recorded figures are then the ones shown before it.

For speed I'm adding `Milliseconds()` to `IPracticeHost` as a monotonic clock. Only the whole-box step reads it, and only when something was newly typed, so one committed word is one timestamp. The first such change stores the time and the length after it. Later ones derive characters gained over elapsed time as characters per minute, rounded to nearest with halves to even through the shared nearest helper. The speed stays 0 until a second change arrives. `ResetTally` clears `typing_` and `typingSpeed_` so each start measures afresh. Elsewhere the room should reset the code-hint label on each start, since the previous run's hint no longer applies. Its record code should read the new accessors.

Tests should pin several things. A word committed over a mismatching cell marks that cell wrong. Misses records that character and `TurnedWrong` points at it. The whole grid matches key-by-key typing. The old four-character case now reports cell 3 styled. The host's ended-run counts at restart equal what the panel showed. Speed stays 0 after one change and then reflects characters over the fake clock's elapsed time.